The component-dispatch test file, like several neighbouring sources and headers, does not match the formatting the project's formatter produces. Namespace and case-block braces sit on their own lines, trailing comments are padded with extra spaces, and long initializer entries in the request table are packed two or three fields to a line. Every time someone runs the formatter, these files pick up unrelated whitespace churn that buries real edits in review. The wanted outcome is these files in the formatter's exact output, with no change to behaviour or to what the tests check.

The test file is hand-formatted in a style close to, but not the same as, what the formatter emits. The anonymous namespace opens with its brace on the next line. The open-request case in the fake unit's dispatcher puts its block brace on the next line. Trailing comments, such as the ones on the static members of FakeUnit, on "left as it was", on "bit for bit, -0 included" and on the 'aumf' check, are preceded by three or more spaces. The table of Case entries in EveryRequestCarriesItsArgumentsInOrder packs the name and lambda on one line and the selector and expected arguments on the next. None of this is wrong for the compiler, but the formatter rewrites it every time, so the whole file shows up as changed whenever someone formats a nearby edit.

The root of the problem is drift between the hand layout and the formatter's rules. The formatter attaches braces for namespaces and case blocks, uses a single space before trailing comments, and re-aligns comment blocks such as the static member declarations to that single-space minimum. When a braced initializer holding a lambda has to be broken, it places each element on its own line rather than bin-packing. So the fix is to bring the file to what the formatter outputs, not to argue with its rules one line at a time.

I considered fencing the request table off from the formatter, since it was laid out deliberately. I am not doing that. With one field per line, each entry reads as name, call, selector, expected arguments in a fixed vertical order, which is arguably clearer than the old two-line packing. Exemptions would also leave a second style living in the file. Entries that fit on one line, such as Initialize, Uninitialize, Reset and SysEx, stay on one line, which the formatter decides on its own. The values array in the round-trip test and the listener and notify casts are re-wrapped to fit the column limit. The lambda parameter lists are not reordered.

The edge case to watch is that only whitespace moves. The 'aumf' literal, the 0x3F000000 bit pattern with its 0.5f comment, the order of the expected arguments in each Case, and the list of float values, including -0.0f and the float maximum, must all come through token for token. Otherwise the argument-order test could quietly start checking something else. I will compare the token stream, or at least read the table entry by entry, rather than trust the whitespace-only appearance.

Other files go through the same pass so the tree is consistent. The header with the AudioUnit type and selector enums gets its trailing comments realigned. The source that builds requests has its GetParameter and ScheduleParameters chains collapsed to one line where they fit, and its AddPropertyListener and Render signatures re-wrapped. The output-publishing test gets the same brace, signature and table changes. There are probably other files in the project with the same drift. Whether to sweep them now or separately still needs a look.

No new test is needed, because behaviour must not change. The existing suites, including ParameterCallsBeforeTheStorageIsSetFailCleanly, ParametersRoundTripThroughTheUnit and EveryRequestCarriesItsArgumentsInOrder, should pass exactly as before. The real check is that a dry run of the formatter over these files reports nothing, so future edits stay free of formatting noise.